The Atari ST test files repeat the same scaffolding: each declares its own fixture with a temporary directory, a seeded random generator and a helper that writes a file into that directory. They also include Qt and gtest headers that the shared test helpers could provide. In the netpbm comparison file, the Degas PI1 test and the NEOchrome test are near copies of each other. I want the duplication gone so the suites are shorter and easier to extend, while every check stays: netpbm agreement for both formats and an exact round trip back to the source picture.

Right now the netpbm file defines `AtariSTNetpbm` as its own `::testing::Test` subclass. It holds a `QTemporaryDir Dir`, a `std::mt19937 Rng{1234}` and a `Put` that forwards to `WriteFile(Dir.path(), ...)`. The general ST test file has an almost identical `AtariST` fixture seeded with 4711. I am moving that common part into a shared fixture, `STFileTest`, in the helpers header. This file then only needs `using AtariSTNetpbm = STFileTest;`, and its `QTemporaryDir` and gtest includes can go, assuming the helpers header pulls them in. That is worth confirming when I build. The shared fixture's seed will probably differ from 1234. That only changes which random pictures are drawn. No expectation depends on the exact pixels, because each test compares our decoder with netpbm and with the source it generated itself.

The two format tests follow the same steps. Each generates a random ST PPM, encodes it with a netpbm tool, checks the file size (32034 for PI1, 32128 for NEO), decodes it back with netpbm, loads it with `TAtariSTGraphic`, and compares. Only four things differ: the tool names, the expected size, the file name, and how we load and draw. A single test that loops over `Neo` in `{false, true}`, with `SCOPED_TRACE` naming the format, keeps both cases and makes a failure report say which one broke. I considered a parameterised test. For two cases it adds more ceremony than it saves, and the ternaries read fine.

Loading and drawing is where the formats really differ. Degas goes through `LoadDegas` and the existing `Drawn(G, ResLow)` helper. NEOchrome needs `LoadNeochrome` followed by `DrawNeochrome` into a 320×200 RGB32 image. I create `Ours` at that size up front, fill it through the NEO path, and for PI1 assign it from `Drawn`. Both branches then end with the same two checks: `Ours == Theirs`, and `Theirs == PnmToImage(Source)` for the exact round trip. The old NEO test compared `Ours` with the source directly rather than `Theirs` with it. Because `Ours` must already equal `Theirs`, the new pair of checks carries the same information.

The loop brings up some edge cases. `Rng` is a fixture member, so the second iteration draws a different picture from the first. That is fine, and arguably better. `Put("SRC.PPM", ...)` overwrites the same file on each pass. `RunTool` writes its output to `InPath + ".out"`, so `SRC.PPM.out` is reused too. `QProcess::setStandardOutputFile` truncates by default, so a shorter second output cannot leave stale bytes behind. Inside `RunTool` I also drop the `OutPath` local and build the path inline in both places. This is purely cosmetic, and the comment about encoders seeking over header bytes still explains why output goes to a file.

The `ASSERT_` macros inside the loop return from the whole test body. A PI1 failure would therefore skip the NEO case. I accept that, since a broken netpbm setup would break both anyway. The missing-tool path in `RunTool` still reports through `ADD_FAILURE`.

Elsewhere, the `AtariST` fixture in the other ST file should derive from `STFileTest` and keep only what it adds, such as `SomePalette` and its STAD loader helper. The other test files that keep a private `ReadAll` can switch to the shared `ReadWholeFile`. The combined test must still pin down the encoded sizes, agreement with `pi1toppm` and `neotoppm` pixel for pixel, and the exact round trip for both formats. The monochrome/Doodle test after it stays as it is.